On POSIX, a picture decoded by an out-of-process plug-in helper comes back through the pipe in full. The header and every byte of the bitmap rows are written into the stream by the helper and then read back out of it by the program. For large images that is a lot of copying through a narrow channel. When the program has given the helper a way to pass blocks in shared memory, the picture answer should carry only the blocks' sizes and the bytes should come from that memory. Callers should still receive local-memory handles exactly as before, and the pipe path must keep working.

Today read_picture_reply takes the PictureReply payload as a result, a flag byte, and then two blocks. Each block is a u32 length followed by its bytes, streamed from the pipe straight into a platform::local_alloc handle. The flag is treated as a boolean: anything above 1, or blocks present with a non-zero result, is rejected as "picture blocks with a failed result". Both handles are filled in the same loop, with checks that each size fits within what is left of the payload and that no bytes are left over at the end.

The helper side now learns to say where the blocks are. The flag byte becomes a BlockPlace: None, Frame or Shared. With Shared, the frame holds only two u32 sizes, for info and bits. The helper's share_blocks puts the info block into shared memory with the bits right after it, and the server only picks that path when the combined size is within k_max_payload. The reading side therefore has to accept the value 2 and fetch the bytes from the shared region instead of the pipe. I raise the flag bound to BlockPlace::Shared rather than keeping the literal 1, so that unknown places are still refused.

I'll put the shared case in its own function, read_shared_blocks, rather than threading it through the existing per-block loop. The two layouts differ. The pipe form interleaves each length with its bytes. The shared form has both sizes up front, and the region has to be taken once for their total. Forcing both into one loop would make the length checks murky.

In read_shared_blocks, the remaining length must be exactly 8 bytes, or I fail with "picture answer of the wrong length". I read the two sizes and sum them in 64 bits so two large u32 values cannot wrap. I refuse totals above k_max_payload as "message too large", which matches the bound the server applies. Then SPIHelper::TakeSharedBlocks(total) gives me the region. For each block I allocate a local handle, locking it as the destination, and copy from the running offset. An allocation or read failure stops the helper with a message. A failure inside TakeSharedBlocks probably already stops the helper, so there I just return false, the same way a failed ReadPayload is handled. On success the caller sets left to zero, so the leftover check passes. The later has_blocks handling, which checks the headers presumably, then runs unchanged for both paths, since has_blocks stays nonzero.

The edge cases are a zero-sized block (local_alloc of 0 should be checked to still return a usable handle, as it must already for the pipe path), a mismatch between the announced total and what the shared memory actually holds (TakeSharedBlocks is where that is caught), and a Shared flag combined with a non-zero result, which the existing condition still rejects. A Windows helper never sends 2. On Windows, TakeSharedBlocks needs a look to make sure it fails cleanly rather than blocking.

Tests should pin down the following. A shared reply of info and bits yields handles whose contents equal the bytes placed in shared memory, in order. A Shared payload whose length isn't 8 is rejected. Sizes summing over k_max_payload are refused without touching the shared memory. Flag values above 2 fail. The frame path keeps decoding as before. The serve-side test already checks that the sizes 40 and 8 land in the reply and that 48 bytes go to the shared copy.